On Linux desktops the main window never says how or when the screensaver starts by itself. A user can't tell whether it comes on after some idle time, never comes on, or is run by the desktop's own daemon. The "Add to Desktop Screensaver" card shows on every desktop with the same xscreensaver wording, even where no such daemon runs or a different one is in charge. The window should state how the screensaver starts, both in onboarding and in the status area. It should show a daemon card only for the daemon actually running, with help that fits that daemon.

Today the content widget builds the daemon card once in buildDaemon as a local box. It holds a fixed help caption from contentTexts::daemonHelp, an "Add to Desktop Screensaver" button and a message caption. refresh() only touches daemonMessage_. The card is therefore always visible with xscreensaver-specific wording, and nothing in the onboarding or status sections says how the screensaver starts. The view is gaining that knowledge: it reads the running daemon, whether xscreensaver and the mate theme are installed, and the idle time. I'm writing the widget side to show it.

For the start line, I add a caption in the status box, just under the row and above pluginError_, and another in the "all set" part of onboarding, centered between the check row and the first button. Each one is visible only when the view's optional, startLine() or onboardingStartLine(), has a value. The text goes through showText, the same way pluginError_ and statusMessage_ are handled. Both captions get the accessible name "How the screensaver starts" so tests and assistive tech can find them.

The daemon card has to become stateful. I keep the frame, its help label, the add button and a new environment-line label as members. refresh() can then switch among them from the view's DaemonCard value: the whole card hides for none, the add button shows only for xscreensaver, and the line shows only for xsecurelock. The help text comes from daemonCardText() instead of a constant, and the card title becomes the neutral "Desktop screensaver". The xsecurelock line is something the user copies into the locker's environment, so it uses the system fixed font and is selectable by mouse and keyboard. I could have built a separate card per daemon, but one card with per-kind visibility keeps the layout stable and keeps the policy in ContentView.

The daemon state and idle time can change while the app sits in the background, for example when the user changes the idle time or starts a daemon. So the widget also tells the view when the window is activated. I override event() and call view_->windowActivated() on QEvent::WindowActivate, then fall through to QWidget::event. Qt forwards activation to visible children, so the content widget sees it without the window having to relay it. I still need to check that the view's windowActivated re-reads the desktop state and emits changed, so that refresh() runs.

Other pieces have to change along with this. The header needs the new members and the event override. The view needs the StartServices wiring, DaemonCard, daemonCardText, xsecurelockLine and the start-line accessors, and its constructor refreshes the idle agent's login entry and reads the desktop. The old daemonHelp constant gives way to per-daemon texts. Anything constructing the view, probably the window and the test fixtures, must pass the new start services.

Tests should pin down three things. On a desktop with no daemon running, the button list no longer includes "Add to Desktop Screensaver", and the existing test's expectation has to be updated to match. For each daemon kind, the right help text and controls appear: the add button for xscreensaver and the selectable environment line for xsecurelock. The start lines appear or hide with their optionals, with the expected wording such as "after 5 minutes", "never", or the daemon name. A window-activate event should cause the view to re-read the desktop and update the card.